The CLI extract command has two gaps. When the player's song database is cut short, it quietly extracts whatever songs it managed to read, and the user gets no warning. When the user stops the extract with Ctrl-C, or it is ended by a closed terminal or a kill, it exits the same way a successful or failed run does. The user should be told when the database was only partly read. An extract that was stopped should report that stop in its exit status, so scripts can tell it apart from a normal run.

RunExtractCommand locates the device and takes the song list from FSongDB. It builds rows in database order, runs ExtractEntries (or the video variant), and returns 1 if any copy failed, otherwise 0. The loader now records FEndedEarly when its walk stops short of the end of the data, and EndedEarlyText puts the count into the message. The window shows this message on its status line. In the CLI I print it to stderr right after Locate, so it comes before any output about the copying itself. That is why I include the itunesdbloader header.

For a stop, the console progress runner now remembers which of SIGINT, SIGTERM or SIGHUP ended the run, and ConsoleStopSignal returns it. When result.FCancelled is set, I return 128 plus that signal, the usual shell convention, or 1 if no signal is recorded. This matches the pattern used in the news download and photo export commands. I check the cancel before the failure count, because a stopped run is not a plain failure. The status line already reports how many files were copied. A test should cover three cases: a truncated database still extracts the songs it read and prints the warning, an interrupted run exits with 130 for SIGINT, and a cancel without a signal exits with 1.